At start-up the window insists on the full FFmpeg set, encoding libraries included, so a machine that only has the decoding libraries cannot even open the app to browse or preview files. Start-up should need only what reading needs. Missing encoders should be reported when a conversion is actually attempted, with a clear message.

Right now LoadLibraries hands the application directory to Encoder.LoadAVLib. That loads the encoder's whole library set, and the decoder only uses part of it. If anything encode-specific is absent, start-up fails even though probing and previewing would work fine. The probe command has the same coupling: it builds a TFFEncoder just to call LoadMediaLibraries. I'll have start-up go through the shared FFLoader instead. I'll set its library path to the application directory and load only DecoderLibraries. The probe side should then call a reading-only loader.

Encoder loading moves to the moment of use, in a helper that reuses FFLoader().LibraryPath(). That keeps conversion loading from the same folder start-up used, rather than recomputing the path. On failure it shows LibrariesMissingText in an information box and returns false. Every entry point that starts encoding needs to go through this helper. The convert button becomes a window method wrapping Driver.ButtonConvertClick. Retry Failed Rows gets the same guard. I still need to check for any other path into the driver's conversion.

Tests should cover these cases:
- Start-up succeeds with only the decoder libraries present.
- Convert and retry each show the message and do nothing when the encoders are missing.
- Repeated clicks after a successful load still convert, which probably depends on LoadAVLib tolerating a second call.